The level already has a layer table with z orders, visibility, locking and parallax, but the editor gives no way to work with layers. Users cannot see which layers exist, move objects between layers, change the drawing order of layers, delete a layer, select everything on one layer, or view a single layer on its own. We want a Layers panel that covers all of this, plus a shortcut that moves the selection to the current layer. Every edit must be undoable like any other scene edit.

Today the scene header has commit helpers for object changes (CommitObjectChanges records a diff against the twin level as one step), transforms, and paste/duplicate. It has nothing for layers, even though the level carries a LayerTable and picking through LayerLens already respects each layer's visibility and lock. The undo dispatcher in ProcessUndoRedoStep handles object and asset steps only. So the new panel has no scene API to call, and a layer edit has no undo step to record.

I will follow the existing pattern. CommitLayerChanges diffs the level's layer table against the twin, records it as one step of a new Layers type, and returns false when the two are equal. ProcessLayerStep applies that step and returns its inverse, like the other Process functions. LayerOrder gives the panel the z values to list, top-most first. It has to merge the z values named in the table with those actually used by objects, leaving cameras out, because objects can sit on a z that has no table entry.

ReorderLayer moves one layer's place, shifts the layers between it and its target by one, and renumbers both the objects and the settings. That must be a single undo group, as must DeleteLayer. DeleteLayer either moves the layer's objects to another z or deletes them when no target is given. Both return false for an unlisted z. The solo layer lives in SceneState, and drawing and LayerLens both read it. A test should check that reordering keeps objects with their settings, that undo restores the exact z values, and that a delete with no target removes the objects.